Internet cafés name their folders and games in Chinese, but nothing checks that our process launching works there. On Windows, a program kept in a Chinese-named folder, started with Chinese or other non-ASCII arguments and a Chinese working folder, may get garbled arguments or fail to start. The process tests also turn paths into text in a way that loses such characters on Windows. I want tests that start a program from a Chinese-named folder and prove that every argument arrives byte for byte and that the program runs in the working folder it was given.

The process tests build every path argument with fs::path::string() and pass it to plat::run_hidden or plat::start_program. Those functions take the programs' UTF-8 text. On POSIX, string() gives back the stored bytes, so this happens to work. On Windows, string() converts the wide path through the ANSI code page, so any character outside that page is lost or replaced before the launcher sees it. The existing tests only use ASCII folder names like "work dir" and "args.txt", so they never notice.

Every place that turns a path into launcher text should use plat::fs_text, and every place that turns launcher text back into a path should use plat::fs_path. That covers the output file, the working folder, and the missing-program and "no such folder" cases in ProgramsThatCannotStartAreReported. I am not adding a second conversion helper in the test. The point is that the tests and the programs share one idea of what a path's text is. If the tests converted paths their own way, they could pass while the programs still broke.

The new test should cover every step a café would hit. I create a folder named 网吧 and a working folder 游戏 目录, which has a space in it. I copy the QV_PROCESS_CHILD program into the first folder so that the program's own path is Chinese, not just its arguments. The output file is named 参数.txt, so the child must also open a Chinese path it was handed. The arguments need a plain Chinese word, a flag, a Windows folder that ends in a backslash and contains a space, an exe name, a full-width "ＱＶ 共享", a word wrapped in double quotes, and "€ ü 한국어". The trailing backslash and the embedded quotes test the command-line quoting rules. The euro sign and the Korean text fall outside GBK, so they show that no code page sits anywhere in the chain.

The child's own main probably also needs a look. As the test comment notes, Windows hands main its arguments in the ANSI code page, which already loses them. If so, the child has to read its arguments some other way or the test can never pass. That belongs with the launcher work rather than in this file.

For the check, I follow the layout the existing argument test reads. The output holds one line per argument, then the working folder after four more bytes, with a final character dropped. I assert with ASSERT_GE that the output is at least as long as the expected argument block before taking substrings, so a short or empty file fails cleanly instead of throwing. I then compare the prefix exactly. For the working folder, I turn the text back through plat::fs_path and use fs::equivalent, not string equality, so separator style and letter case do not matter.

I leave the timing tests' limits and the logic of the remaining tests untouched; only their path-to-text conversion changes. The same UTF-8 path convention is being applied to the config, database and command-channel tests alongside this. So the test helpers there should agree with fs_text and fs_path here as well.